The loop session's status text shows the recording's levels (dB, LUFS) with a dot as the decimal mark. The rest of the German interface uses the user's decimal separator. The recording description after taking a recording and after a loop search should use the same separator, so numbers read consistently.

LoopSession builds its status from describe_result(m_recording.result, m_recording.options) in two places: in take_recording, and in take_search, where the loop-search outcome is appended. describe_result now takes a decimal_separator argument that defaults to '.'. Because of that default, both calls still compile but keep printing dot decimals. The converter dialog already passes decimal_separator() for its loudness text. I want the session to match that, so I pass m_separator at both call sites. Formatting the number and then replacing the dot would also work, but it is fragile, since the message contains other periods.

I still need to check that m_separator exists in LoopSession and is set from the locale when the session is built. If it is not, it has to be added to the class and filled in by whoever creates the session. The error flag in take_search stays as it is. A test should build a session with ',' as the separator, take a recording whose result has a gain or loudness, and check that the status reads "-3,0" rather than "-3.0". It should check this both after take_recording and after take_search.